Gamepads behave differently depending on the system and even the pad driver when the game window loses and regains focus. On the desktop we rely on SDL to drop a pad's input while another window is in front, but some pads, such as virtual joysticks and XInput ones, have their state reported again once focus returns. A button or stick held across Alt+Tab can then act as a fresh press. The browser build handles focus its own way. The desktop and the browser should follow one set of rules: pads count for nothing while the window is unfocused, a pad pulled out lets go of everything it held, and a button held through a let-go does not fire afterwards.

Today each pad in the SDL backend owns a PadKeys object and a KeyTracker source. OpenPad hands out the first free source from 1 up to below KeyTracker::kSourceCount, since the keyboard is source 0. A button event goes to SetButton, with IsGamePlayed deciding what Start does, and an axis event goes to SetStick. The resulting key changes pass through ApplyKeyChange, and RepeatPadKeys runs the held directions' auto-repeat on every pump. When focus is lost or the window is minimized, ReleaseAllInput clears the keyboard and every pad. The pads' release events are collected and then thrown away, and PlayerAway is pushed. Nothing happens when focus comes back. The browser backend has its own version of this logic built around a release-all event.

The real trouble is that the desktop lets SDL decide what a pad does in the background, and SDL's answer depends on the driver. By default it drops joystick events behind another window. Some drivers, though, report the pad's current state again when focus returns, so a button still held at that moment shows up as a new press even though we already released it. I can't fix that by patching events one at a time. The decision has to rest on the pad's true state. So I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the game-controller subsystem starts. That way every change arrives, and our own rule decides whether it counts.

I'm moving that rule into a shared input object in player_input.h, so the browser can use the same one. It owns the keyboard, the pads, focus, unplugging and repeats. Each Pad in the backend now keeps a whole reading, meaning its buttons plus the stick's x and y. On every button or axis event I update that reading and pass all of it to ReadPad, together with the time and IsGamePlayed. Handing over the full state rather than a single edge is what allows the rule to recognise a button that was held through a let-go. The pad's source is replaced by an index from 0 up to below PlayerInput::kMaxPads, and the shared input maps that index to a key source. Since Pad no longer holds PadKeys, it can be pushed by copy. I also considered keeping PadKeys per pad and adding focus-regain handling inside the SDL backend. That would leave the browser with a second, drifting copy of the same rules, so I'm not doing it.

Several other pieces have to follow. ClosePad becomes UnplugPad on the index, so whatever the pad held is released through events and a ship stops when its pad is pulled out. Focus loss calls LoseFocus, which should also be where PlayerAway now comes from, and I need to check that the event is still produced. Focus gained calls RegainFocus. RepeatPadKeys turns into RepeatPads on the shared input, and QueryKeyState reads from it too. The rumble strength and duration become shared constants in pad_mapping.h so the browser's WebRumble can take the same values. The paused-wait timings move behind PausedWaitMs in pause.h.

There are edge cases to settle. A pad can be unplugged while the window is away, and that must not leave stale keys behind. A pad that is opened once kMaxPads are in use is ignored, the same way the source limit behaved before. The Start button's play-dependent behaviour has to survive the move. Stick axes other than the left pair are still skipped.

Tests on the shared rules should pin down the following. Pad input read while unfocused produces no keys. A button or stick held across focus loss produces nothing after RegainFocus until it is released and pressed again. Keyboard keys held at focus loss are released. Unplugging releases that pad's keys and frees its index for the next pad. Repeats do not fire while the window is away.